Searching is getting regular-expression terms, and a pattern can fail in two ways: it does not compile, or matching it runs into one of its limits. A skipped file currently can't report either cause, so users would see no reason or a misleading one. Each failure needs its own clear reason text.

The skip_reason enum currently covers reason_too_large, reason_over_budget and reason_no_match, among others. skip_reason_text maps each of these to the text a host prints, and anything it does not know gets "". Once terms can be PCRE2 patterns (the new -e/--regex option), two failures have nowhere to go. One is a term that fails to compile. The other is matching that stops because it hit a limit. Folding either into reason_no_match would claim the file was searched and did not match, which is not true. So I add reason_invalid_pattern and reason_pattern_limit, with the texts "invalid pattern" and "pattern match limit reached".

I append both after the existing entries so the current integer values stay the same. Those values are int32_t and probably cross an interface to hosts. Whatever code fills in the skip reason, which is likely the term-finding path, still needs to set these values, and I need to check that. Tests should check the two new texts and confirm the older values are unchanged.